When a practice-events repair is started from the diagnostics page and the page is closed before the repair finishes, the late completion still tries to report back to that page. If a new diagnostics page happens to occupy the same memory, the old repair can post its alert or clear the "fixing" message there. A late repair should land nowhere once its page is gone. An open page's own repair should still finish and report normally.

Today the test for this only destroys a `DiagnosticsModel` inside a scope, calls the captured completion and runs the queue, then ends with `SUCCEED()`. It proves nothing beyond "didn't crash." The real hazard is probably that the completion posted by `fixPracticeEvents` holds a raw pointer to the model. If the model is destroyed and a new one is built at the same address, a liveness check based on the address would pass, and the stale work would write `alert` and `processingMessage` on the newcomer. So the guard has to be tied to the specific page instance, not its address. Something like a per-instance token or a weak handle that the destructor invalidates would do. I'll need to check how the model hands work to the main queue and give each repair a link to its own page's lifetime.

For the test, I use a `std::optional<DiagnosticsModel>`, reset it, and emplace it again so the new page reuses the same storage. Then I fire the stale completion. I check that exactly one task runs and that the new page shows neither an alert nor a processing message. The same test then starts the new page's own repair and checks that it shows `kFixingPracticeEvents`, then `kPracticeEventsFixed` once it finishes, with the processing message cleared. That guards against a fix that silently drops every completion.